Checking names against the exclusion list costs too much on every run: each name and entry has its case folded one byte at a time, and extension entries are searched for across the whole name. I want name folding and the extension lookup made faster without changing any answer. An extension entry must still match anywhere in a name, ignoring case, including entries that are just "." or "..". Names of every length, and bytes that sit next to the letters in ASCII, must fold exactly as before, and the tests should prove this.

Today FoldName checks whether a name is ASCII. If it is not, it hands the name to platform::FileNameFolded. If it is, it copies the name and lowers it byte by byte. The extension entries, which begin with a dot, are then looked for anywhere in the folded name, so ".ZIP" matches both "a.zipper" and "pack.ZIP.txt". This is a containment test, not a suffix test. Both the folding and the search run for every name, so they are the hot path.

My plan is to fold eight bytes at a time. I load each 64-bit word and set bit 0x20 on bytes whose low seven bits fall between 'A' and 'Z' and whose top bit is clear. I collect every byte I read, so that any byte above ASCII still sends the whole name to the system. A name of eight bytes or more whose length is not a multiple of eight ends with one overlapping word at its end, which folds part of it a second time and changes nothing. Shorter names are folded byte by byte. This is better than adding a separate ASCII check, because that would read the name twice. For the search, I look for extension entries only at the dots of a name. I do this only while there are few of them (kMostExtensionsAtDots, four) and they are short (kLongestExtensionAtDots, sixteen bytes), so a test costs at most their product per byte. Past either limit the list probably falls back to a general search. Seal and its matcher need reworking to fit this, and I still have to check them.

The risky edges fall in several places. In the folding, they are the bytes just outside the letter ranges ('@', '[', '`', '{'), which must stay as they are, and lengths on both sides of 8, 16 and 24. In the dot search, they are entries that are only dots, such as "." or "..", where one entry's dot overlaps the next. Other edges are an entry cut off by the end of the name (".srm" against "x.sa.sr"), exactly five entries, and an entry of eighteen bytes against a name holding only seventeen of them.

The tests should pin each of these down as table cases. They also need a randomized test over sizes 0 to 26 drawn from that awkward alphabet plus '.'. Each name gets entries made from its uppercased form, a neighbour with one bit 0x20 flipped, a short extension, a random word and a suffix. Every candidate must get the same answer from the list as from PlainIsExcluded.